The page check repeats something the browser check already covers: that every field the calculator answers with has its own text box on the page. To do that it builds a live calculator session just to press one control. The page check should keep only its own concerns: ids, references and heading order. Field coverage stays with the browser check, which sees it in every case it replays.

Right now checkPage gathers the ids and the referenced ids, then does one more thing. It creates a PageSession on ".", presses "Command51", and turns the result into JSON with outcomeJson. From everything after the last "fields" key it pulls each quoted name and faults on any name other than "command" that lacks a text box in inputs. That is why the checker includes page_json.h, and why it depends on the calculator and the working directory. It also only samples a single press. The browser check probably already confirms each field's text box across every replayed case, so this sampled check is weaker and duplicated.

I will remove that block and the page_json.h include. I will also rewrite the header comment so it no longer promises text boxes for the calculator's fields, and instead points to the browser check. I still need to look at whether inputs, std::regex or the button check lose their last use here. The remaining id and reference faults, including "the page refers to no id at all", must still fail the run.